Generating the height array builds every tile one after another on a single thread, so large tile grids take a long time and most cores sit idle. The run also says nothing while it works, so a long run looks stuck. Tiles should be built on several threads, by default as many as the machine has. The user should be able to override that through the DUNEFORGE_THREADS environment variable. The output files must stay byte-for-byte the same whatever the thread count. While tiles build, a progress line should appear on standard error when it is a terminal.

Today GenerateTiles does everything in one loop. It turns the tile index into cx and cz, computes the bounds and rejects empty, reversed or NaN bounds with an InvalidParamError that names the tile. It then sets the bounds on the single builder, builds, and appends the grid to the writer. The builder and the module chain behind it are shared state, so the loop can only run serially. Nothing in it reports progress. That is the whole cause of the slowness and the silence.

I want to split the loop into pieces a worker can reuse. TileCount holds the existing rule, including the 64-bit product and zero when either count is below 1, also when both are negative. BuildTile holds the per-tile bounds check and the build, and puts the tile in front of the builder's exception text. GenerateTiles stays as the one-thread path on top of them. It gets an optional ProgressLine pointer that defaults to nullptr, so existing callers keep compiling. I could share one module chain across threads, but I can't assume the libnoise modules are free of internal state, so each thread gets a chain of its own. Tiles finish out of order, but they are written strictly in tile order. That keeps the files identical across thread counts and makes the single-thread loop the reference to compare against. The worker machinery probably belongs in its own unit rather than in this header.

ThreadCount reads DUNEFORGE_THREADS. It treats an empty value like an unset one, and falls back to the hardware thread count, which can report 0, so the result has to be at least 1. Anything that is not a whole number from 1 to kMaxThreads (256) throws ExceptionInvalidParam. That covers trailing junk, signs, zero and overflow, so errno and strtol-style parsing need care. Failures are the subtle part. When tile k fails, the array has to hold exactly the tiles before k, and the error has to be the same one a single thread would raise, even if a later tile on another thread failed first.

RunDuneforge needs to build one chain per thread and hand the outputs to the workers. Its doc comment should describe the threads, the ordering guarantee and the terminal-only progress line. Tests should check these for every worker count: the array text matches one thread, the last tile's grid matches, and a mid-run failure leaves the same prefix and the same message. ThreadCount's parsing needs tests too, including empty, 0, 257 and non-numeric values.